The virtual camera only knows one way of handing out frames: after each arm request, a frame header and then the image on endpoint 0x81. Reads on the auxiliary endpoint 0x83 always fail, and every product answers on the FPGA board port. That does not match the 0x3042 product, which streams the bare image on 0x83 after each arm request and has no board port. It also does not match the 0x3310..0x3340 products, which carry their images through memory-window reads at address 0. Drivers for those products cannot be exercised against the simulator today. Each product should deliver frames its own way. Tests also need a way to set the FPGA die temperature.

Right now SubmitBulkLocked sends every read that is not on kEndpointImageIn to ERROR_GEN_FAILURE, because the comment there assumes nothing streams on the auxiliary endpoint. ServeOneLocked has one fixed sequence. It drains an open memory read first. Otherwise it waits for an armed frame, delivers a header, then the image in pieces. The header route is the only one the simulator knows. BulkOutLocked turns every read command into a plain memoryRead_ window, address 0 included. The board port I2C addresses always answer. The abort and reset ioctls fail every pending read, but only when the target is the image endpoint.

I let the product decide the route. CameraConfig gets a route derived from the product id, so a configured camera cannot disagree with its product. The pipe serving grows to three routes plus the shared pieces: picking the next frame, injected failures, making the frame parameters and copying the image. That serving moves into its own file and stops crowding the request plumbing. Dispatch goes through a single ServePipesLocked, which SubmitBulkLocked and the worker both call. I don't add a per-route branch at every call site.

On the auxiliary product, 0x83 becomes a real read pipe, and 0x83 keeps failing on every other product. That product has no board port, so both board-port I2C addresses return false there. A one-byte firmware command with value 0 or 1 picks one or two bytes per pixel for the bare image, and other products ignore it. On memory-stream products, only a read command at address 0 starts a stream read. Writes, and reads at other addresses, keep using the ordinary memory window, so the EEPROM and register paths stay as they are.

Pending reads can now sit on two endpoints, so an abort or reset of 0x83 must fail only the transfers on 0x83. Failing all of them would also kill a header read queued on 0x81. FailPendingLocked therefore takes an endpoint. It splits the queue into reads that fail and reads that stay, and it defaults to any endpoint so the other callers are unchanged. Resetting the stream state stays tied to the image endpoint. ResetStreamLocked must also clear the stream-read window and the note that a stream frame was already made. Otherwise a restart resumes half a frame.

The worker's wait condition used armed_ and phase_ == Phase::kHeader, which only make sense for the header route. A stream read presumably does not wait on arming the same way. I replace it with a simpler rule: if reads are still pending, the camera is not stalled and it is not triggered, sleep until the next frame and look again. This may wake a little more often than strictly needed, but it cannot strand a read on one of the new routes. I also add SetFpgaTemperature beside SetSensorTemperature so tests can drive the FPGA die temperature under the same lock.

Tests should pin these down. On 0x3042, a read on 0x83 after arming returns the image with no header, and its size follows the bytes-per-pixel command. On the header products, 0x83 still fails. Board-port I2C fails on 0x3042. Aborting 0x83 completes its reads with ERROR_OPERATION_ABORTED while a pending 0x81 read survives. On a 0x33x0 product, reads at address 0 carry successive frames, while reads elsewhere still return memory. A stream restart drops a partly delivered stream frame.